Dynaset recordsets have no CacheStart property, and FillCache does nothing useful: CacheSize is stored but never acts. Dynasets should expose CacheStart through Properties so that callers can read and set where FillCache begins. Requery with a QueryDef should also apply that QueryDef's MaxRecords as the limit from then on.

Right now Requery(new_query) writes new_query->MaxRecords() straight into s.plan.max_records and then calls Requery with the parameter values. That leaves the limit to a side effect on the plan. I want one path that takes both the parameters and the limit, so I'm calling RequeryRows(s, parameters, max_records). Its contract treats the limit as lasting from then on, and it makes the first record current. The same path probably clears the remembered cache start, since the header says Requery forgets CacheStart.

In Properties I add a CacheStart entry of type kBinary, only when Type() == kOpenDynaset. Its getter and setter go to the recordset's CacheStart and SetCacheStart. I keep it dynaset-only because the methods raise kNotForThisObject on other recordsets, and putting it in their property lists would make enumerating those lists fail. Tests should cover several things. CacheStart appears on dynasets and is absent from table-type and snapshot recordsets. Setting a bookmark from a different recordset raises kBadBookmark. After a Requery from a QueryDef, its MaxRecords is the row limit, and CacheStart reads Empty.